In the language chooser, pressing Escape should close the dialog exactly as the Cancel button does, reporting a cancel result so that nothing changes. Today Escape probably does not give the chooser's cancel result. Keyboard users need a dependable way out.

The chooser's exec() result is expected to be 2 for a cancelled dialog, so the chooser probably uses its own result codes rather than QDialog's plain Accepted and Rejected. If Escape falls through to QDialog's default handling, it calls reject(), which ends the loop with 0. Callers that look for the chooser's cancel code would misread that, or the key may not close the dialog at all. I still need to check how the Cancel button finishes the dialog and which code it passes to done(). Then I can route Escape to that same path, most likely by overriding reject() so that it calls done with the cancel code. Overriding reject() seems better than filtering keys in keyPressEvent. It should also cover the title-bar close button, which probably goes through reject() too.

The test gets the chooser from the fixture and checks that its title reads "Language - Tarnvex". It sends the Escape key press from a QTimer::singleShot while exec() runs its own event loop, then expects exec() to return 2. The test needs QKeyEvent and QTimer includes.